The world a server sends today comes as one fixed band of cells, so it cannot be larger than that band. The world should be sent in pieces, and clients should be told which pieces they hold. That lets worlds grow past today's fixed width. The server end-to-end test still asks for the old band and needs to follow the new protocol.

This test starts a server on a world and lets alice join. It then waits for a Band message whose cell at bandIndex(5, 4, 9) is Cobblestone, and only after that brings in bob. In the new protocol the server sends the world as Piece messages instead. Pieces are indexed with pieceIndex, and they also carry a position (px, py). So this test can no longer wait for Band, and its reference to bandIndex goes away. I swap the wait for a Piece predicate that checks the same cell, (5, 4, 9), for Cobblestone.

The world here is probably small enough that the first piece holds column 5, row 4. That is what the identity and fault tests also assume when they read the first Piece they find. The rest of the test, with bob, the player list and the world outliving the server, stays as it is.

Other tests need the same rename: the identity test, the fault test and the client session's join helper. The protocol tests take up the new messages, such as Forget and PieceRequest, separately. What this test must pin down stays the same: alice sees the block placed at (5, 4, 9) in what the server sends her.